The JPEG 2000 workload count does not follow the stream the way the decoder reads it, so its estimates are wrong in both directions. It stops at the end of a JP2 code stream box even when the decoder reads past it. It charges every tile in the grid, even those with no tile-parts. It bounds packets by every byte after the size segment, comments included. And it ignores what the main header copies into each tile. I want the count to follow the decoder, so that streams that are costly only as the decoder reads them are caught and ordinary streams are not overcounted.

Today `CountJpeg2000Workload` cuts the walk at `afterSizeOffset + bytesAfterSize`, taking that as the end of the code stream. `ReadMainHeader` keeps only the COD and COC styles. The tile-part loop records per-tile styles and stops at a zero length or at a length past that end. Then every tile of the grid goes to `CountTile`, with `mostPackets` set to `header.bytesAfterSize`. That bound assumes every byte after the size segment could be a packet, and that the decoder builds every tile. Neither is how the decoder behaves.

The first fix is the end of the stream. The decoder reads to its end marker or to the end of the bytes it is given. In a JP2 file whose code stream box is shorter than its stream, it keeps going. So the walk has to run over `length`, not the box. The packet bound should also come from bytes that can actually hold packets: tile-part data plus the packet headers carried in PPM and PPT segments, each of which is an index byte followed by headers. Comments and bytes after the end marker must not count. I'll add `packetBytes` and `tilePartBytes` to the workload and use `packetBytes` as `mostPackets`.

The second fix is which tiles get built. A tile is built when a tile-part completes it by its stated count, or at the end marker if it has data. Once every tile in the grid is built, the decoder reads no further. So I need per-tile state: the last part index, the count, whether it has data, and whether it is built. Tiles that are neither built nor holding data are skipped in the final loop. Tile-parts must come in order, and none may come at or past the stated count; anything else is refused. A zero-length tile-part's data runs to two bytes before the end of the stream.

The awkward case is numbering. When a tile-part first completes a tile, the decoder looks ahead through later tile-part start segments for that tile's next part. If that part's index equals its own stated count, the stream numbers one short. The decoder then adds one to every count, both those already stated and those to come. I'll model that with a single look-ahead and a `correction`. A start segment whose length field isn't 10 during the look-ahead makes the stream malformed. Because which tile first completes depends on this, a tile's coding style may depend on it too. So I refuse a COD or COC that arrives after a tile-part that may have been the tile's last. That includes the part two before the count when a correction is in force. Refusing seems better than guessing which style the decoder used, and I'll update the header comment to say so.

The third fix is the main header's MCT and MCC segments, which the decoder copies into every tile. An MCT's array keeps all but its six index bytes under the low index byte, replacing any earlier array at that index. It keeps no array when it says it is one of several. An MCC keeps a record under its index byte. Segments that continue others are passed over, and segments too short for their indices are refused. The result is summed into `tileCopyBytes`, with `kTransformRecordBytes` added per record. Fixed arrays of 256 indices keep this cheap.

Tests should pin down each path. Comments should inflate the stream without adding packet room. A JP2 box shorter than its stream should still be read to the end. MCT arrays should show up in the copy bytes. Tile-parts should be covered in every form: zero length, cut short, out of order, and numbered one short. Tiles missing from the grid should go uncounted, and a late style should be refused. The test helpers `TilePart`, `Comments` and `TransformArray` will build these cases. `Joined` probably moves to the shared test support, since the test files drop their own copies.